When the registry cannot save its hive file, behaviour is poor. If the lock cannot be taken within a couple of seconds, the save goes ahead anyway, so two programs can overwrite each other's changes. On a full disk, every value a settings dialog writes produces the same problem report again. A first write can also fail when the user folder does not exist yet, and very deeply nested key paths are accepted. Saves should stay serialized, failures should be reported once until a save works again, and tests should be able to shorten the lock wait.

Today changeHive takes a QLockFile on the hive path plus ".lock" and calls tryLock(2000). It ignores the result, so if the lock is not held after two seconds it goes ahead and saves alone. The comment says so on purpose: a folder that cannot be written or a stuck program should not block the save. The cost is that another program's save can land between our read and our write, and one side's change is lost. saveHive reports a problem on every failed save. One full disk during a settings dialog therefore produces one identical report per value.

My plan is to make the lock a real precondition. I'll switch to the project's own FileLock with a lock(timeout, &why) call that says why it failed. If the lock cannot be had, the write fails through the same path as a failed save, and the error reaches the caller. The hive in memory and the file both stay as they were. I'm not keeping the "save alone" fallback, because lost updates are worse than a visible failure. To make a failed wait unlikely, the timeout goes up to 10000 ms and lives in RegistryState as lockTimeout. That is far longer than any save should take, and a holder that keeps the lock that long is stuck. A setRegistryLockTimeout setter lets tests shorten it. resetRegistry replaces the whole state, so the timeout goes back to its default there.

The lock file sits in the user folder, which may not exist before the first setting is written. So I'll run QDir().mkpath on the hive's folder before locking. Otherwise taking the lock would fail on a fresh profile. I'm leaving the lock file in place after the save, so existing tests that list the folder must now skip HKEY_CURRENT_USER.hive.lock.

For the repeated reports I'll add lastSaveProblem to LoadedHive. failSave builds the message from the file path and the reason. It reports only when the message differs from the last one, then stores it and returns ERROR_ACCESS_DENIED. A successful save clears it, so a later failure is reported again. Keying on the full message text means a new kind of failure still gets reported. I'll fold saveHive into changeHive so the order is clear: lock, load, check writable, apply the change to a copy, save. Only then does the hive in memory take the copy and refresh its stamp. An unwritable hive still returns ERROR_ACCESS_DENIED without a report, as before.

Separately, openKey should reject paths deeper than RegistryHive::kMaxKeyDepth with ERROR_INVALID_PARAMETER, before it checks or creates anything. I'll use splitPath so the depth is counted the same way the hive counts it. The constant and that check belong to the hive side, which also needs a look. The hive is being reworked there to use an atomic file writer.

Tests should cover a full disk. The first write call lets some bytes through, and later calls fail with ENOSPC. Both setText calls should fail, the old value should still read back, and the added value should be missing. The file should be unchanged and no temporary file should be left beside it. The problem should be reported once, in the system's own words. I'd also hold the lock from another process with a short timeout and check that the write fails rather than saving, and check that an over-deep key path is refused.